When the settings folder cannot be created, closing the app currently shows two separate failure prompts: one saying the temp-file types (Vantu.tpl) could not be saved, and one saying the settings could not be saved. Closing should report the failure once, through a single prompt, so users are not nagged twice about the same unwritable folder.

In the Startup test ASettingsFolderThatCannotBeCreated, startup already raises one prompt, "Error creating ini file". On close, two more appear. The first names "Vantu.tpl", the temp-file types store. The second is the general settings-save failure. Both have the same cause: the settings folder does not exist and cannot be made. The user gains nothing from hearing about Vantu.tpl separately. I want closing to add exactly one non-empty prompt that covers the whole failure, and to keep quiet about the temp-file types on their own.

The close path probably writes the temp-file types file and the settings separately, each with its own error report. I plan to fold the Vantu.tpl write failure into the single settings-failure message, or just not report it on its own, rather than dropping the settings warning. Nothing should be lost without notice. I still need to check that a Vantu.tpl write failure while the folder does exist is still reported somehow. The test should require exactly two prompts in total, with the second one non-empty.